syncPoint has a long list of per-field getters (softwareVersion, suSerialNr, windowCentre, left, width, xscaleA, distanceB and others). Each one duplicates a field of the cameraParams record and substitutes its own invented default when the point is invalid. These getters should go. Callers should read the committed record directly, so the class has one way to reach its parameters and the quietly different fallback values no longer exist.

Today every one of these syncPoint accessors checks isValid(). If the point is valid it returns the matching m_params field. Otherwise it returns a constant: 900 for the software version, 25 for the serial number, 316 for the window centre, 632 for the width, and zero for the rest. params() already exposes the whole cameraParams record, so each getter is a second path to the same data with different behaviour when the point is invalid. I am removing the getters and their default constants rather than adding more wrappers. lineFrequency stays, along with syncSecond, dayStart and dayEnd, which keep their own isValid checks. A caller that could hold an invalid point now sees whatever m_params contains instead of the old fallback values, so any caller outside this test that uses the removed names still needs a look.

The reader test changes to compare the datafile sync header against s.params() fields, including camA.xscale and camB.distance, and windowRight against left plus width from the same record. The invalid-point test drops its checks on the removed defaults and still pins down lineFrequency, syncSecond and the null headerBytes.